When only part of a picture is drawn scaled with the Cairo backend, for example one cell of a sprite sheet, colours from the pixels just outside that part bleed in along its edges. A scaled part should show only its own pixels, with clean edges.

Right now CairoGraphics::DrawPicture gets the picture's surface, clips to the destination box and, probably further down, maps the source rectangle onto it through the pattern's offset and scale. The filter still reads the whole surface, so at the borders of (sx, sy, sw, sh) it mixes in pixels of the neighbouring region. Clipping the destination cannot stop that, because the blend happens while sampling the source. I will cut the source part out with cairo_surface_create_for_rectangle. Sampling then stops at the subsurface's own edge. As I understand cairo, the subsurface holds its own reference to the parent, so I can destroy the original handle. Then I set sx and sy to 0, so the later mapping reads the subsurface from its origin.

When the source rectangle is the whole picture, I skip the subsurface and leave that path as it is. Fractional source origins need a look, since cairo may round the subsurface's bounds. A separate overload in Graphics now lets callers leave out the source size or origin, so whole and partial draws are both common. A test should draw a strip of a two-colour picture scaled up and check that its edge pixels carry no trace of the other colour. It should also check that whole-picture draws stay the same.